The scene file format only accepts "distant" and "point" lights, and rejects "spot" as an unknown type. Scenes need spot, rectangle, disc and environment lights too. Wrong types and missing fields should still produce error messages that name the exact key path.

Today the scene parser checks a light's "type" against just "distant" and "point", and errors with "expected \"distant\" or \"point\", not \"spot\"" when it sees anything else. I want the accepted set to be distant, point, spot, rectangle, disc and environment. The unknown-type error then has to list all six in that order, ending with "or \"environment\"". Each new kind probably needs its own required keys. A spot light, for example, needs a direction as well as a position, so a spot that has only a position should fail with "lights[0].direction: missing required key" and not with a type error.

In the error test, the old spot case moves to a truly unknown type, "sun", so the full list of accepted types stays pinned down. The spot case now checks that a missing direction is reported at the right key path. The parsing and validation for rectangle, disc and environment, along with the rest of the light handling, still need a look, and they probably deserve their own error cases too.